The ZEL_LEAK_CHECKED switch, which turns on extra cleanup when AddressSanitizer is active, is defined by hand in more than one source file, each with its own copy of the detection logic. The copies should not drift apart. Every user should get the same answer from a single shared definition.

Right now the app shell source defines ZEL_LEAK_CHECKED with a preprocessor block. That block checks __SANITIZE_ADDRESS__ and then, as a fallback, __has_feature(address_sanitizer). The fontconfig-suppression file has the same two checks in the opposite order. Both copies give the same result today, but a third user or a tweak to one copy could quietly diverge. Then some translation units would do the leak-checked cleanup, such as the QtDBus tray handling or the fontconfig teardown, and others would not. I'm moving the detection into a shared header, Platform/Foundation/LeakChecked.h, and including it in both places. I'm not pushing it into a build-system define, because the compilers already report sanitizer state through these macros, so the header stays correct however the build is configured.

The header has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature. It must also guard __has_feature so that compilers without it still preprocess cleanly. The include has to come before any #ifdef ZEL_LEAK_CHECKED. Other users of the macro probably exist and still need a look. For testing, a build with and without ASan should confirm that the guarded code compiles in only under the sanitizer.